The mapping from DirectX key codes to SDL scancodes in the input layer can't be tested today, because it is private to its file. I want tests to check that each key the game uses (arrows, numpad, Z/X/C, Escape and the rest) maps to the right scancode, and that unknown codes map to nothing. I'd also like the headless wait-key code trimmed of its odd helper.

The private key-code mapping, scancodeOf, lives in an anonymous namespace in the input file, so new unit tests can't reach it. Making it non-static would spread the anonymous-namespace contents into the wider interface. I'd rather add a thin named function, scancodeForKeyCode, outside the namespace that just forwards to scancodeOf. Then I declare it in the kit's internal header with a note that it returns an SDL_Scancode, and 0 when the code names no key. A test should go through every key the game reads and compare against the expected SDL_SCANCODE_* value. It should also check that 0 and 255 give SDL_SCANCODE_UNKNOWN.

While I'm in this file, anyScriptedKeyHeld has a misleading shape. It copies kit.keyHeld into the caller's array and returns whether any key is held, but waitKeyHeadless, where it is called here, throws the return value away. A plain std::copy from kit.keyHeld into the before array says the same thing directly. I'll remove the helper and include <algorithm> and <iterator> for std::copy and std::begin/end. Behaviour stays the same: the snapshot is still taken before the early return when there is no input hook.